The error-protocol page offers saving the list as a text file only through the right-click menu on ErrorListe. Users who never think of opening a context menu do not know the save exists. I want a visible "Speichern..." button under the list that does the same thing as the menu item. Its caption should follow the same translated save text as the menu entry. It should only be usable when there is something to save, meaning the list has lines. This makes saving the device's error protocol discoverable without knowing about the popup menu.

Today the ErrorProtocolPage constructor lays out only ErrorListe_ in a vertical layout. It then builds PopupMenu1_ with the action Speichern1_, wired to Speichern1Click. updateTexts sets the action's caption from ctx_.text(kSaveText) when that text is non-empty. FillErrorProtocol clears the list, reads the protocol through ReadErrorProtocol and calls showLines only if the read succeeded. showLines refills the list from BuildErrorProtocolLines. So the only way to save is the context menu.

I will add a QPushButton, BtnSpeichern_, named "BtnSpeichern" through the same named() helper, in a horizontal layout with a leading stretch so it sits right-aligned under the list. It connects to the existing Speichern1Click, so no save logic is duplicated and both paths behave identically. updateTexts sets the button's caption together with the menu action's, using the same non-empty guard, so "Speichern..." stays the fallback. The header needs the member, a QPushButton forward declaration, and an updated comment.

For the enabled state, the rule is "enabled exactly when the list has lines". The button starts disabled. I set it to ErrorListe_->count() > 0 at the end of showLines and again in FillErrorProtocol after the read. The second call matters because a failed read clears the list without calling showLines, and a stale enabled button would otherwise remain. Checking the count rather than read_ also covers a successful read that produces no lines. PopupMenu1Popup keeps its own logic, which I leave alone. A test should check three things: the button is disabled before any fill and after a failed or empty read, it is enabled once lines appear, and clicking it triggers the same save as Speichern1. It is probably also worth checking that the caption follows kSaveText.